Loading an image file copies the whole picture twice. The image kit decodes it into its own bitmap, and then every row is copied into a freshly allocated pixels layer. For large pictures this doubles the peak memory for a moment and spends time on a copy that adds nothing, because the kit's rows already have a layer's layout. Loading should use the decoded bitmap directly as the new pixels. Everything users see should stay the same: loads can still be cancelled row by row, and the image changes only when a load completes.

Today LoadImageFile decodes into dibHandle and reads the width and height. It allocates a block of RowStride(newWidth) times newHeight through layer_memory::TryNewBlock and memcpys each row from packed::Rows, calling ContinueRow before every row. Then it releases the kit image and installs the fresh block as pixels. The decoded rows and the copy are both alive during the loop, and the copy is pure overhead because the kit bitmap's rows already have a layer's layout. I'll keep the per-row ContinueRow loop without the memcpy, so the processing flag is still polled once per row. After the loop, the kit bitmap's rows become pixels.

The difficulty is freeing. Layers are normally new[] blocks freed with delete[], but these rows sit inside a kit allocation that has to go back through the kit. So layer_memory gets Adopt, which records the row pointer, its owning block and a release function (imagekit_handle::Free), and ReleaseAdopted, which FreeLayer should check first before falling back to delete[]. FreeLayer is in the image class and still needs that edit. Once adopted, dibHandle is set to null so that ReleaseDib, or the next kit operation, does not free the same block a second time. The failure-on-allocation branch disappears. A cancel in the middle of the loop still calls ReleaseDib and returns FALSE with the image untouched.

I still need to check every place a layer is freed or replaced: the destructor, resizes, undo snapshots, and anything else that passes pixels to delete[] directly instead of through FreeLayer. Tests should cover several cases. Loading followed by freeing releases the kit block exactly once. A load cancelled partway leaves the old pixels and dimensions unchanged and leaks nothing. Loading twice in a row frees the first adopted layer correctly. A later save or edit that replaces pixels with an ordinary new[] layer still deletes that layer normally.